Computing a calculation today only works by starting from an input form plus a previous record. Callers such as the command-line typed-birth path that already hold a filled birth record and a zone row cannot compute it without first building a fake form. They need a direct way in.

Right now ComputeForm fills a BirthRecord from the form and previous record via FillBirthRecord. It then runs ComputeSky with the ephemeris choice, returns the refusal if the sky fails, and otherwise passes the record, form.zonePosition and the sky to CompleteCalculation. Everything after the fill depends only on the record and a zone position, not on the form. So I'll split that tail into its own entry point taking a record and an int zonePosition, declare it in the header next to CompleteCalculation, and leave ComputeForm as a one-line wrapper. ComputeForm's behaviour stays the same.

I could instead make typed births build an InputForm by choosing list positions, but that round-trips through list indices and loses values the lists can't hold. Working from a record is cleaner. The typed-reading test now checks the record's day, month, year, hour and minute at the lists' ends, and the zone position at both ends. Callers that switch over still need a look.